When the disk fills up while a printed form is being saved or exported to PDF, the user gets only a bare "Не удается записать файл PDF:" plus the path. The operating system's reason is dropped, so there is no hint that the disk is full. We also need a firm guarantee that a file the user already had at that path stays byte for byte as it was, even for small writes that fail only when flushed. Both the report save and the PDF export should keep their own message and add the system's reason on the next line.

Today exportPdf opens a QSaveFile and hands it to a QPdfWriter. It paints the pages, calls painter.end() without checking the result, and then checks only file.commit(). Every failure path sets the same fixed text: "Не удается записать файл PDF:\n" and the native path. The file's errorString is never passed on. So a full disk looks the same as a bad folder. If painter.begin fails, the error is set inside the block, and the QSaveFile is simply dropped. The record writers, writeRecordFile and saveHeatingUnitProject, each repeat their own QSaveFile open/write/commit sequence, and each handles the reason differently.

I want one helper, saveFileAtomically, that returns a SaveOutcome carrying the system's error text. It should take either the bytes to write or a callback that writes into a QIODevice. It also has to catch failures that appear only when buffered data is flushed on commit. exportPdf then uses the callback form. The callback returns painter.end() so that a failed finish also counts as a failure. On failure the function reports the fixed message, a newline and outcome.error(). The empty-pages check stays in front. I prefer this to patching each QSaveFile call site, because the same full-disk problem affects the record files, the heating and curtain projects and the catalogue source. writeRecordFile then returns SaveOutcome instead of bool, and its callers need a look. saveReportFile probably writes through one of these paths, but that still needs checking so that its message gets the reason too.

The test should pre-create old.QRP and old.pdf with 5000 bytes each, then run each save under a file size limit of 100 bytes. It should check three things: the error starts with the program's own message, it ends with "\n" plus qt_error_string(EFBIG), and the old file reads back unchanged.